Every statistics-based filter step copies the whole combination list into the undo copy before it rebuilds the list from that copy. Undoing copies the list back the other way. On big lists these full copies are slow and can run out of memory, and a script that removes several single-select rows does it once per step. Filtering and undo should avoid needless copies. Several removal steps from one table should apply as a single edit that still records one history row per step, each with the count that step left.

Right now SnapshotForUndo copies CurrentList into UndoList, and ApplyStatSelection then clears CurrentList and refills it by filtering UndoList. So the list that was copied is only thrown away. UndoLastOperation also copies UndoList into CurrentList and releases CurrentList if that fails. I'll add MoveToUndo, which swaps the two lists and clears CurrentList, so it cannot fail. UndoLastOperation becomes a swap followed by clearing UndoList, which also removes its bad_alloc path. The header comments need to describe this.

Operations that read CurrentList itself still need the copying snapshot, so SnapshotForUndo stays. The catch with a move is that an early exit leaves the list empty. ApplyStatSelection therefore has to copy UndoList back when the selection is empty and when no statistics method is chosen or creating the statistic throws. For a batch of fused removal steps, each step needs its own row with its own count, not the final CurrentList count, so I'm adding an AddFilterLine overload that takes the count. Tests should pin four things: the early exits restore the list, undo after a move restores the previous list, the fused steps produce per-step rows with the given counts, and an empty batch does nothing.